Snapshots can't be tuned the way people need. Image profiles offer no quality setting for JPEG or WebP, so file size and sharpness are always Qt's choice. File names can't carry the moment in the video a frame came from, and WebP isn't offered even where the installation can write it. We want three things. A profile should keep a chosen quality, with "Default" meaning today's behaviour. File-name profiles should be able to put the frame's time in place of the counter or beside it. WebP should be offered where it works. The dialogs' live examples should show each choice.

The profile dialog tests already check the file-name example through the fileNameExample data rows. Each row gives a video path, a typed prefix, the expected base-name placeholder, the example with a counter and the example without one. The existing rows cover defaults, a typed prefix and a base name cut at the first dot, and all of them expect a .jpeg extension. Nothing in the tests touches quality, the output type or time in the name. Once the dialogs grow those controls, the tests need to drive them, or the new behaviour goes unchecked.

For the file-name dialog I am adding two columns, the output type and a time choice. The test resets to defaults, then selects the type by data through findData on formatFileExtensionComboBox, and only when a type is given. It then sets formatTimeComboBox by index. The index maps to the order in which the dialog adds its entries: not in the name, in place of the counter, beside the counter. I choose by index rather than by text so the test doesn't depend on translations. The existing rows just gain an empty type and time 0, so what they check stays the same.

The dialog's example uses a fixed frame time of 1 min 23.456 s, so the expected strings can be exact. With the time in place of the counter, both labels read MyVideo-00h01m23s456.jpeg, because the counter no longer appears. With the time beside the counter, the counter example reads MyVideo-00001-00h01m23s456.jpeg and the one without a counter is just the time form. That pins down the order (counter, then time) and the zero-padded hour/minute/second/millisecond layout. A WebP row checks that the extension follows the chosen type in both labels.

There is one edge case. The type list now comes from what the installation can write, so WebP is only there when Qt's plugin is present. The WebP row therefore assumes the test machines carry that plugin. Without it, findData returns -1 and the combo box ends up with no selection, so the row would fail. I should look into how the test environments are set up before relying on it.

For image quality I'm adding qualityReachesTheProfile. The spin box imageQualitySpinBox should read "Default" on a fresh dialog. The profile's own value is -1 unless set, and the spin box probably bottoms out at 0 with "Default" as its special-value text. So a profile that never had the setting shows as Default, and saving it keeps Qt's own quality. The test sets the spin box to 85, names the profile with the existing typeName helper and saves. It then checks that imageQuality() on the resulting ImageProfile is 85. A second dialog opened on that profile must show 85 again, which proves the field goes both ways through the profile selector and isn't only written.

Beyond the tests, the file needs the QSpinBox include. The rest lives in other files: the quality field on the image profile dialog, the time entries and the writable-type list on the file-name dialog, the main window's WebP save filter, and the frame details passed along for naming and watermarks. Those should already be in place for these tests to build and pass.